The command-line PCM decoder decides for itself where decoding starts and which decoder it uses. It keeps its own copy of the "skip a leading ID3v2 tag, skip a Xing/Info frame" logic, picks the decoder by a bare table index, and passes unexplained numeric settings. The library's stream decoder follows its own start-of-stream path, so the two can drift apart and give different output for the same file. The tool should begin at the same frame as the library and choose its settings by name.

Today the tool has a private `window_of`, which clamps the available bytes to `kHeaderSearchWindow`, and a private `FirstFrame`. `FirstFrame` finds the first frame of any layer after `Id3v2TagSize`. When that frame is Layer III (`option == 1`) and `IsVbrInfoFrame` says it is a VBR information frame, it moves on to the next Layer III frame. The library source has its own copy of `window_of` in an anonymous namespace, and `DecodeStream` begins from `FindFrame(..., 0)` directly, which does not match the tool's search. `main` then parses the header again, takes `DecoderTable[0][0]`, and calls `Init(header, first_length, 0, 0, 0, 24000)`.

I will move the start-of-stream search and the clamped header parse into the library as public functions. `DecodeStream` and the tool will then both use them, so there is one definition instead of two that can differ. The tool loses its copies. I will write the layer codes, `kAnyLayer` and the `Init` arguments as named constants instead of 1, 0 and 24000. I will choose the variant by arithmetic and output rate rather than by index. I still need to confirm that this resolves to the same float, full-rate entry as `[0][0]`, and that the new constants equal the old literals.

Edge cases stay as they are. If no frame exists, `at` equals the size, `first_length` is 0, and the "no decodable MPEG audio frame" message is printed. A stream whose only Layer III frame is a VBR frame also ends there. A test should feed a file with an ID3v2 tag followed by an Info frame. It should check that the tool's PCM output matches `DecodeStream` byte for byte, and that neither decodes the Info frame as audio.